A live list looks at the change log at every pass, and each look costs more than it should: on a file the reader asks the schema's version by a statement of its own, which the engine prepares anew at every run, and every pass opens its read transaction by preparing a fresh statement as well. I want those looks cheaper without losing correctness. A table created after a mark, on this workstation or on another, must still make the reader answer that it cannot tell. A mark taken afterwards must still serve the looks that follow.

Today `ChangeLogReader::changesSince` on a file keeps one statement per connection and, next to it, a `schema` statement that reads the schema's version on every look. The old comment says why that second statement costs so much: as a table-valued function it is prepared anew at each run. The kept statement already tells me what I need. The engine reprepares it on its first run after any schema change, so I can record the schema version it last ran against (`schemaSeen`, -1 when unknown) and the reprepare count at that time (`reprepared`). A look whose mark holds that version and whose run triggered no new reprepare can skip asking the version separately. I prefer this to caching the version on a timer or a data_version check, because those miss schema changes or need a statement of their own again. The place string also loses its non-lower form, since only the server's statement uses it now. While I am here, `take` should count each rid once per table, in case the engine returns an entry twice.

The risk is a false "nothing changed" after a schema change, above all one made by another connection. So the test creates a table after the mark in both cases, here and elsewhere, through a separate `Database`, then renames a runner. On SQLite the next look must return nullopt. On the server the log follows its snapshot, so it must report runner2. Then I take a fresh mark, rename again, and look twice: both answers must be present, the first holding runner1 and the second an empty list. This proves the remembered version does not keep sending callers to a whole read. The first look right after the mark must already succeed, because that run makes the statement.

Around this, `ReadTransaction` should begin and commit through kept statements, with `exec` as the fallback when the engine refuses. `Table::forEachIn` should reuse its IN-list SQL for each place count.